The project checker's ancestry and world-instancing loop checks use their own graph walk and their own way of resolving parent links. They can disagree with how the engine follows the same links. The checker should judge cycles exactly as the engine does, with no second private copy of the logic.

Right now this file defines `onCycle`, which is also declared in the shared header. It takes adjacency lists and a start node and runs a fresh depth-first walk from that node's successors to see whether it gets back to the start. `checkInstanceCycles` and `checkHierarchy` call it once per world or per object that has a parent, so each check repeats a full walk per node. `checkHierarchy` also builds its parent lists inline. For Marlin it matches by index, and otherwise it matches by id, collecting every matching object. That is a private guess at how the engine resolves parents. I want both checks to use the format-level link helpers, `parentLinks` and `nodesOnCycles`, which mark every node on a cycle in one pass. Then `onCycle` has no callers, and it and its header declaration go. I should still grep for any other user.

The error and warning texts stay as they are. Tests should cover an object that is its own parent, a two-object ancestry loop, Marlin index-based parents, duplicate ids, and two worlds that instance each other. They should also confirm that a node which only leads into a cycle is not reported.